This soak program still probes the form's link through the old Modbus component members, which no longer match how the form exposes its converter connection. It should read pending requests and open state through the form's converter object, so that the long reconnect run keeps building and measuring the same thing.

The sampler fires on a timer. Each tick it sets the page for the current quarter of the run, samples how many requests are waiting into the overall, early and late maxima, records the resident memory once after warm-up, and clicks "Sujungti" whenever the link is down and that button is visible. It asks form->MB for PendingCount() and Connected(). The other tests now use form->Keitiklis instead, with PendingRequests() and IsOpen(), so I switch to those. The behaviour stays the same: the maxima still come from a request count, and the reconnect still fires only when the link is not open.

Some tests swap the pending count for !Busy(). I keep the numeric PendingRequests() here, because the maxima need a number and not a yes/no. I should still check that IsOpen() means what Connected() meant while a TCP reconnect is in progress. If it turns true early, the reconnect count would drop. The remaining MB references in this file probably need the same rewrite, and a rebuild of the soak target should catch any I miss.